When the Trash lies inside a scanned folder and the scan is redone after a cleanup, items moved to the Trash reappear in the index and among the largest files. Trashed items should stay out of the results: the Trash is never part of the scan, so a trashed film does not come back as a large file to clean.

The test currently expects that after removing the film from large files and settling, trash("holiday.mov") is indexed. So the quiet rescan, done because the state cannot follow the change exactly, walks into the Trash folder inside the scanned root and picks the trashed film back up. That is the wrong behaviour to pin down. The Trash should be excluded from scanning wherever it sits. The leftover rule already refuses .local/share/Trash and now says so with its own reason, "This is the Trash, which Korvane never removes". The scanner probably needs the same treatment, but that still needs a look. Filtering the result afterwards would leave the index and the tree inconsistent.

The test should assert that the trashed film is not indexed. It should also assert that largest() holds only the dmg, so the film does not come back through the large-files list. The navigation selection must still stay on "Movies".